Two places in this file read a small file under /proc for a given process: the zombie check reads the process's stat line, and the program-name lookup reads its comm name. Each opens, reads into its own fixed buffer and closes the file by hand, with slightly different buffer sizes and empty-result handling. I want reading the start of a per-process /proc file done in one place, so that the two checks cannot drift apart and further lookups, including ones about our own process, need no new copy of this code. Behaviour of both checks should stay as it is.

Today processRuns first asks kill with signal 0 whether the pid exists, then opens /proc/PID/stat, reads up to 511 bytes and looks past the last ')' for the state letter, treating 'Z' as not running. If the file cannot be opened it returns true directly. programNameOf opens /proc/PID/comm, reads up to 64 bytes and trims the result, returning an empty array on any failure. Both repeat the same open with O_CLOEXEC, read, close and guard on a non-positive read. That duplication is the only real problem; a third caller wanting, say, /proc/self/something would copy it again.

I plan to pull this into one small helper that takes the pid as a byte array (so "self" works as well as a number) and a file name, reads up to 512 bytes and returns them, or an empty array when the open or the read fails. programNameOf then becomes a one-liner on top of it, and processRuns reads its stat line through it. I considered keeping processRuns' early return on a failed open, but it is not needed: an empty line has no ')', so end is negative and the function already returns true, the same result as before. The stat read grows from 511 to 512 bytes, which does not matter since nothing is terminated with a zero byte. The comm read grows from 64 bytes to 512; comm names are short, and the trimming removes the trailing newline as before.

A test should pin down that a live pid counts as running, a reaped or out-of-range pid does not, a zombie child is reported as not running, and that the program name of our own process comes back without a trailing newline, while an unknown pid yields an empty name.